Writing a document's HTML is slow and uses too much memory on large pages. Every attribute name is built as UTF-16 and then converted back to UTF-8, even though the markup is UTF-8 and the names are almost always plain ASCII. Names should go straight into the UTF-8 markup, still encoded so they cannot add attributes of their own.

Right now `HTMLMarkup::appendAttributes` calls `htmlAttributeName`, which builds a `std::u16string`, percent-encoding any byte a name may not hold. Then `appendUtf8` narrows it back into `html`. The sanitizing path does the same round trip through `toUtf8` before lowercasing. A page writes a very large number of names, so each name pays for a temporary UTF-16 string and a transcode. Since the encoded name is pure ASCII, I can write it directly into the UTF-8 string. The writer that produces page HTML is also moving to return UTF-8, so the UTF-16 detour does not pay for anything.

I'll use the new append form in both places. In the sanitizing branch I append into an empty string and then lowercase it. `htmlAttributeName` stays for any remaining UTF-16 callers, and it widens from the UTF-8 form. A test should pin down that the encoding is byte-for-byte the same for names holding disallowed characters, including ones at the start and at the end.